Round-tripping text through this code page does not preserve the ASCII control bytes 1A, 1C and 7F. The underlying codec swaps these among themselves in both directions. Bytes 1A 1C 7F therefore do not decode to U+001A U+001C U+007F, and encoding those characters does not give the same bytes back. Decoding and encoding should leave these three bytes as plain ASCII, as they do for every other byte below 0x80. That way a file survives an open-and-save unchanged.

Today `decode` runs the codec and falls back to `decodeCharacterwise` only when the codec reports an error, the input ends inside a character, or the output contains a replacement character or U+001A. `encode` tries the codec's fast path whenever there are no carried bytes in 0xDC80–0xDCFF. Only the slow character-by-character loop copies code points below 0x80 straight through. The codec trades 1A, 1C and 7F among themselves in both directions. Its old comment already admits it writes U+007F as 1C. So any text holding one of these three passes through the fast path with the wrong values, unless something else happens to force the fallback.

I could remap the three values after the codec runs. That would duplicate knowledge of the codec's permutation and break if it ever changed. It is simpler to detect any of 1A, 1C or 7F in the input, bytes or text, and route it to the existing slow paths, which already keep ASCII as is. The cost is speed only, for inputs that contain these rare control bytes. The existing check for U+001A in decoded output stays, since it also catches substitutes from unassigned pairs. The encode-loop comment no longer needs the 7F remark. A test should decode 1A 1C 7F followed by a dangling lead byte 81 and another 7F. It should pin the text as the same three code points, a carried 0xDC81, and DEL, with one reported position.